When a second upload key is pressed while an upload is still waiting for its answer, the game starts a nested upload inside the first. Nothing pins this behaviour down today. It should be kept on purpose and covered by a test, so that a later change to input handling does not silently alter it.

The upload's wait keeps dispatching key events. So a 'U' released during it is handled right there: it sends its own request and shows its own confirmation, and only then does the outer upload finish. I want a test through the simulator. It taps 3, then U at dispatch 2 and U again at dispatch 3, and uses a server that delays its answer by 200 ms so the second tap lands inside the wait. The test should check that the program exits cleanly and that the uploaded message appears exactly twice. It should also check that the server records two request lines and that they are identical. Both uploads carry the same score, so identical lines confirm the second request is a real upload rather than a stray.

The test helper server currently accepts and answers one connection at a time on its serving thread. With the nested upload, the second request is sent before the first one is answered. A sequential server would therefore block or reorder, so the helper has to answer each connection on its own thread and join those threads in its destructor. I'm adding the test to the existing upload tests rather than to the kept-behaviour file. It needs the upload game setup and the HTTP server helpers that already live here.